Several sources, including this fault-injection test, no longer match the project's formatter settings. Running the formatter rewrites them, which adds noise to unrelated edits and fails formatting checks. The files should already be in the formatter's output, with no change in behaviour.

In this test file, two short functions are wrapped the wrong way for the column limit. `Answers` is written on one line, but that line runs past the limit, so the formatter wants its body broken out. `PrintTo` for `FaultCase` is spread over several lines, yet its body fits on one line at the limit, so the formatter collapses it. Other files have the same kind of drift. Binary operators need to start the continuation line rather than end the previous one, includes need sorting, and a template header needs to share a line with its declaration. Long braced initialisers and call arguments also need rewrapping.

I will run the configured formatter over these files and not hand-edit only the spots I notice. That keeps the result identical to what a check would produce. None of this touches tokens or logic, so the existing tests should pass unchanged. The only thing to confirm is that a second formatter run leaves every file untouched.